When a text glTF is saved with a separate buffer file, that file is named after the glTF's stem exactly as it stands. A stem like "my ring" therefore gives "my ring.bin". Its URI must then be percent-encoded, and loaders disagree on whether to decode it. The buffer file should get a name that every loader resolves the same way.

Right now GltfFiles builds the buffer path inline. It takes the parent directory of `path`, adds the stem unchanged, then ".bin", and WithBufferUri writes that filename into the JSON percent-encoded. A stem with spaces or other reserved characters gives an encoded URI like "my%20ring.bin". A loader that decodes it finds the file, but one that reads the URI as it is does not. Encoding alone cannot fix that. The stem itself has to be limited to characters that encoding leaves alone. UnreservedName in core/file_names.h probably does exactly this, since "my ring" becomes "my_ring".

I'll put the path rule in a BufferFilePath helper next to WithBufferUri and PercentEncodeSegment. That keeps the naming rule beside the URI logic instead of inside GltfFiles. GltfFiles then calls the helper in place of the two inline lines, and buffer_name is still taken from the result's filename. The parent directory stays unchanged; only the stem is rewritten. A test should check that "my ring.gltf" gives "my_ring.bin" in the same directory and that the written "uri" matches the file name byte for byte. It should also check that a stem which is already plain keeps its name.